Each capture screen repeats the same layout-loading boilerplate: it loads the named layout, logs a failure with the screen's name, sizes the root to the view's bounds and adds it as a subview. PoseEstimationCaptureView does this by hand. It should use the shared capture-screen behaviour so that failure logging and root setup stay consistent across screens.

Today initialSetUp calls LayoutLoader::load with the binding. On failure it logs "PoseEstimationCaptureView layout: " plus the error description. On success it stores the root, sets the root's frame to bounds(), adds it as a subview, and then points view and cameraUIView at it. The load, log, frame and addSubview steps are generic, and the same sequence probably appears in other capture views. So I'm routing this screen through a helper, loadScreenLayout, declared in CaptureScreen.h. It takes the host view, the layout name and the binding, and returns a root that tests false on failure.

Only the screen-specific wiring stays here: root_, view and cameraUIView. The LayoutLoader include goes away. I still need to confirm that the helper sets the frame to the host's bounds, calls addSubview, and logs with the same wording. Otherwise the log text or the layout behaviour would change quietly. On failure, root_, view and cameraUIView must stay unset as they are now. A test should check both paths: on success the root is attached and the three members are assigned, and on failure all three stay unset.